The process-tree tests hard-code their own waits: 30 seconds for a grandchild's pid file to appear, 20 seconds for a pipe to end. Other test files do the same, each with its own literal. A waiting test should use one shared limit for "this should happen promptly". That way the bound is tuned in one place and stays the same across all the tests.

In these bound-tree tests, start_bound_family waits with file_appears_within for up to 30s for grandchild.pid. The tests that end the tree or close the child's pipes call pipe_ends_within with 20s. The limits are picked per call and differ for no stated reason. The same pattern appears elsewhere: the POSIX drop test, the backend-tree fixture, the Win32 handle-inheritance test, the TempProject await_file helper, and the reader/writer tests with receive_for(30s). Nothing says these numbers mean the same thing, and changing the bound means hunting down literals.

A shared testing::kPromptWait constant, probably in a waits header that the test support already pulls in, fits here. It names the intent ("should happen promptly") and not a number. I'm replacing each literal at its call site rather than giving file_appears_within or pipe_ends_within a default argument, so every wait still reads explicitly. In TheChildsPipesEndAsTheyWould, the fallback terminate_process and the expected exit code stay keyed on whether the pipe ended. The behaviour a test should pin down doesn't change: the pipe ends and the pid file appears within the prompt bound. I still need to check the header's include path for this file.